When a label states an amount in a currency with a scale, such as "売上高（千元）" or "（亿元）", the amount is read with the wrong multiplier. Only "百万" counts as a scale today, so an amount in thousands of yuan is stored as if it were in yuan, a thousandth of its true size, and nothing reports it. Labels should yield the right factor for every common scale word, together with the currency. A scale word with no currency should give just its factor. A unit that cannot be read at all should be reported to the caller so the amount can be blanked and logged, not stored wrong.

Today `CurrencyFromUnitText` takes the raw second unit item of the label. It sets the multiplier to "1000000" if the item contains "百万" and to "1" otherwise. It then picks the first currency in `common::kCurrencies` whose `unitName` appears anywhere in the item. If none does, the currency becomes the cleaned unit text. So "千元" gives "1" and CNY, and "亿元" does the same. Because the test is a substring test, a unit that is neither a scale nor a currency still passes quietly. The function returns nothing, so the caller cannot tell a reading it can trust from a guess.

I want the unit read as an exact shape: an optional scale word followed by a currency name. I'll take the cleaned `UnitText` and check every name form of each currency (`name`, `rateName`, `unitName`) as a suffix of the unit. Whatever comes before the suffix must be exactly a known scale word or nothing. A small table maps each word to its factor: 千, 万, 十万, 百万, 千万, both forms of 億/亿, and both forms of 十億/十亿. I prefer this to widening the substring search for more words. A substring test would pass "千万" when "万" was meant, and it would accept leftover text in front of the currency. If the prefix is not a scale word, that candidate is skipped and the search goes on, so a full name such as "人民元" still matches by its own name. A unit that is only a scale word gives its factor and an empty currency, leaving the currency to the page just as an empty unit does (multiplier "1", currency ""). Anything else returns false, with the multiplier cleared and the unit itself given as the currency.

The signature changes from void to bool, so the header comment has to describe the new contract. Every caller needs a look. The China quote parser will blank the amount and log it when the function returns false, rather than store a value scaled wrong. `ValueAfterMarker` probably has no callers left once the share counts go through the profile-number reader, so I'll drop it. I still need to confirm nothing else uses it.

Tests should cover these cases: "（千元）" gives "1000" and CNY; "（百万香港ドル）" gives "1000000" and HKD; "（亿元）" gives "100000000"; a bare "（千）" gives "1000" and ""; a label with no unit gives "1", "" and true; a unit like "（株）" returns false with an empty multiplier and "株" as the currency. A case where the text before the currency is not a scale word should also return false.